The board firmware model hard-codes its own command numbers (download, load latch, start, block, reset, power down, power up). The same codes are also used by the host link code. They should come from one shared definition, so the simulated board and the host cannot drift apart.

Right now the anonymous namespace in BoardFirmware defines kDownload as 2, kLoadLatch as 3, kStart as 4, kBlock as 7, kReset as 8, kPowerDown as 20 and kPowerUp as 22 as bare literals. The host side is moving to a shared core/BoardCommandCode header. For example, LoadProgram in the comms code now pulls codes from that namespace instead of passing literals like the old 2. If the firmware keeps its own copies, a change to one side silently breaks the other, and nothing catches it.

I'll include core/BoardCommandCode.h and define the local k-names from the shared constants. That way the rest of the firmware body that refers to kDownload and the others stays untouched. Rewriting every use site to the shared names would be noisier for no gain. The bit masks kBusSwitchBit and kAvddOnBit are register bits, not command codes, so they stay local. A test should check that each shared code still has the numeric value the firmware previously used, and that a host-sent command is dispatched correctly by the firmware model.